The mDNS headers and other shared headers are pulled in by bare filename. That only compiles if every directory holding them sits on the include path, and it hides which module each header belongs to. Includes should name where each header lives in the source tree, so the modules can be organized as separate directories.

This file is a small command-line tool. It browses, resolves and one-shot-queries mDNS and dumps packets from port 5353 as fuzzer seeds. It includes MdnsBrowser.h, MdnsCache.h, MdnsOneShotQuery.h, MdnsResolver.h and MdnsServer.h by bare quoted name. That works only while the headers sit next to it or their directory is on the include path. With the mDNS code grouped under hosts/mdns, and other shared code under base and preferences, the bare names stop resolving unless every target keeps adding those folders to its path. I'm switching to angle-bracket includes rooted at the source tree, such as hosts/mdns/MdnsBrowser.h, rather than adding more include directories. That makes each header's owning module explicit.

The same conversion applies to the pending-computer code, the computer manager and discovery sources, and the cache and fuzzer tests. Headers that stay local, like MdnsPendingComputer.h and NvHTTP.h, keep their quoted form. The build files probably need the source root on the include path for every target, including this tool, the tests and the fuzzer. That still needs a look. The real check is that every target builds. No behaviour changes.